The fuzz target for saving INI values checks too little. It claims a save changes only the key's own line, but it only compares trimmed, non-blank lines as a loose set. A save that reorders lines, drops blank lines, alters indentation or line breaks, or deletes a comment containing "=" still passes. It also cuts every value at its first NUL, so values with a NUL are never tried, even though saving is meant to turn a NUL into a blank. The fuzzer should hold saves to the documented promise: every other line is kept byte for byte, and values may contain NULs.

Today `NonBlankLines` turns every CR into LF, splits, trims each piece and drops the empty ones. The check then asks only that each old line appears somewhere in the saved file, or contains '='. Before the value reaches `WriteIni`, it is truncated at its first `QChar(0)`. `Stored`, which models what a value reads back as, turns CR and LF into blanks and trims blanks and tabs, but has no rule for NUL, because a NUL never got that far.

That check is much weaker than the writer's own contract: only the key's line changes, and the file keeps its layout, comments and line ends. Membership ignores order, count, surrounding whitespace, blank lines and the kind of line break. Any line with '=' is exempt outright, so a save that quietly dropped a commented-out "; COM=9" would pass. The NUL truncation hides a real case. A NUL written into the file would make it no longer text, and from then on every read and save would refuse it. The writer is to blank NULs the way it blanks CR and LF, so the fuzzer should send them and `Stored` should expect a blank.

I want to compare the files as sequences of lines, each carrying its own break: CR LF, LF, a lone CR, or nothing on a final line without one. A save is a single local edit, so I can strip the longest common head and the longest common tail and look at what is left. At most one old line may disappear, the rewritten key line, and it must contain '='. At most two lines may appear: a new section line plus its key. No more may go than come. A general diff such as a longest common subsequence would accept scattered edits the contract forbids. An exact expected-output model would mean re-implementing the parser inside the fuzzer. The head-and-tail gap states the rule directly.

There are a few edge cases. A last line with no break gains one when a line is added below it, so a line matches if the text is equal and either the breaks are equal or it is the old file's last line with an empty break. That exemption applies only to the old last line. CR LF has to be recognised as one break: I look at the two bytes starting at the stop, so a lone CR and a lone LF each count as one. The tail scan must not run into the head, so it is bounded by each size minus `head`. Both sizes are at least `head`, so the unsigned subtraction cannot wrap. A new key in the nameless section lands at the very top of the file, and a new section lands at the end. Both still form one gap. The byte-order mark is stripped from the old bytes before comparing, because it is read past and not written back.

Alongside this, `Stored` replaces `QChar(0)` with a blank before trimming, and the value becomes a plain const taken straight from the input. The vector of lines needs `<vector>`. The comment above the final check should say that other lines are kept byte for byte. The writer's NUL handling and its header comment need to match, which seems to be in hand elsewhere.

The fuzzer should pin three things. Every line other than the key's, and the section line added with it, survives with its exact bytes and break. A value with a NUL reads back with a blank in its place. A second identical save leaves the file unchanged, so saves never grow it. Unit tests can pin specific layouts, such as duplicate sections, lone-CR files and the nameless section, along with the NUL case.